Every failure in a route handler's file work is answered with a fixed status, almost always 502. That is misleading when the cause is temporary: an earlier change to nginx's files has not been undone yet, or the agent cannot read its change journal. Clients cannot tell "nginx rejected this" from "try again shortly." Failures of the unavailable kind should be answered with 503 across the handlers: route versions, rollback, route put and delete, certificates, the China list, drain and reload. Every other failure keeps the status it has today.

Today rollbackRoute and routeVersions turn each failed step into api::errorReply(502, error.message()). That covers reading the limit companion, applying limit state, reading the password file and its saved companion, sharing the basic-auth dirs, writing the password, writing the content and change.apply(). The base::Error is reduced to its text before the reply is built, so its kind is lost. A failure of kind kUnavailable therefore answers 502 like a real nginx rejection, even though the error itself already says the condition is temporary.

I could add a kind check at each call site. But there are dozens of identical sites here and in the certs, China-list, health, nginx and other routes handlers, and each copy could drift. Instead I'm adding, in the api layer, an overload errorReply(int otherwise, const base::Error&) on top of a small errorStatus(e, otherwise): it returns 503 for kUnavailable and `otherwise` for every other kind. Then each call site just passes the error instead of error().message(). The fallback status stays the caller's choice. That matters for putRoute, which picks 409 for kConflict and 502 otherwise and builds its own JSON body; there I wrap that choice in errorStatus. Sites that already answer 503, such as deleteRoute's resolve failure, keep doing so. Status checks elsewhere, like the 404 for an undeployed route, don't pass through this path and don't change.

Some handlers never reach a write or an apply that would surface an unavailable journal. Drain exits early with 404 when there is no conf dir, and reload has its own test-then-reload path. For both, I'm adding a change.ready() check up front so they fail with the right kind. Reload goes through change.apply() instead of reload() plus commit(), so its outcome comes from the same apply step every other change ends with. The reply body's fields stay as they are. Whether ready() reports kUnavailable for every case the header comment names still needs a look in the Change code.

Tests should pin down the following. A pending, un-undone change makes rollback, delete, put, certs put, China-list put, drain and reload answer 503. Reload's ready failure answers 503 when it is of the unavailable kind and 500 otherwise, and its test and reload failures still answer 200. The same handlers still answer 502 for an ordinary write or apply failure, and putRoute still answers 409 on conflict. The JSON body remains {"error": message}.